When a composite product's box is read in "Leitor e Balança" and the weighed piece is quartered automatically, the weighing records the box that was read instead of the box its quartering makes. The weighing should point to the quartering's box, and the read box should leave stock only once, at its own weight.

Right now gravaPecas picks ID_LOTE_ENTRADA in a fixed order. If the entry form uses a reader and id_lote_entrada is non-zero, it takes id_lote_entrada. Only otherwise does it fall back to B. A quartered piece read in reader-and-scale mode, such as hindquarter 1001 from composite box 00052023001 on order 3001, therefore keeps the composite box's id. But the recording block inserts the quartering's own box under B and consumes it. The weighing ends up tied to the wrong box, and the stock movements for the two boxes probably get mixed up. The composite box leaves stock by itself anyway.

The fix is to check idQuarteio first. When it is non-zero, ID_LOTE_ENTRADA is B, whatever the reader state. I give quartering priority rather than adding yet another condition to the leitor branch, because a quartered piece always weighs the box its quartering makes. Non-quartered pieces still follow the existing leitor-then-B order. I still need to check that B is always set when idQuarteio is non-zero. The test should pin down four things: the pesagem_desossa row references the quartering box and keeps 00052023001 as its traceability label, that box is cancelled, and the composite box 500023 is cancelled with a single S:20.12 movement.